The word-sound helper is tucked inside the games folder, but the dictation page uses it too. It should live in its own sounds module that any feature can include. Its constants read better as kRightSound, kWrongSound and kKeySound. The dictation page, the link-word and type-word games, and their tests should all build and behave as before once the move and rename are done.

Today the sound helper comes from words/games/common/wordsounds.h. It exposes kSoundRight, kSoundWrong and kSoundKeyPress, plus a ScopedWordSoundSink that tests use to capture played sounds. The dictation page is not a game, yet it includes this games-common header, so the helper is in the wrong place. I'm moving the header to words/sounds/wordsounds.h and renaming the constants to kRightSound, kWrongSound and kKeySound. Every caller has to follow: the dictation page, CLinkWordCtrl and CTypeWordCtrl, along with their page tests. The shared test fixture swaps the scoped sink for a small listener. It calls SetWordSoundListener in its constructor and clears it with nullptr in its destructor.

In this dictation test nothing changes except the names. The wrong answer must still record exactly one wrong sound, and "I knew it" must still end with the right sound. Behaviour stays the same, so the existing assertions are the check. I still need to grep for any other users of the old names or path.